The auto-hide panel test that drags a slid-out group's caption is supposed to prove that the drag moves nothing. Its wait does not prove that the drag was ever delivered. Before any injected input is processed, the mouse button is already up and nothing holds capture, so the wait can end at once. The test can then pass without the drag having happened. The wait should end only once the whole drag, release included, has taken effect. The caption-versus-pin click in the neighbouring test should also read more plainly.

In ASlidOutGroupsCaptionDragsNothing I build a LEFTDOWN, ten moves stepping out by 30 and 20 pixels, and a LEFTUP at pt plus (300, 200). I then call SendAndWait with a predicate that only checks two things: that GetAsyncKeyState(VK_LBUTTON) is non-negative and that GetCapture() is null. Both already hold before the first injected event is processed. So the predicate can be true on its first check, and Pump runs followed by the asserts that tools is still hidden and that no panes are floated or docked. Those asserts can then pass against a frame that never saw the drag. That makes the test weak and timing-dependent.

The fix I want is a predicate that can only become true after the last event has landed. I keep the end point in a named ptEnd, use it for the LEFTUP, and also require GetCursorPos to equal it. The cursor reaches ptEnd once the tenth move has been handled, before the release. After that, the button-up and no-capture checks mean something, because the press has already happened. Waiting on some frame-side effect would not work here, because the whole point is that nothing should change. The cursor position is the one state that has to move.

One edge case is that a cursor clamped at the screen edge would never reach ptEnd, and SendAndWait would time out. I should probably check that the start point leaves 300 by 200 pixels of room. I am also pulling the click count into nClicks in the pin-versus-caption test. That is purely for readability.